The interpreter's keyword table and its list of keywords that take no argument are spelled out as string literals inside the function that parses action steps. They sit far from the operation enum whose order they must follow. System messages and fixed flags are also addressed by bare numbers such as 15 and 3 all over the engine. This makes the code hard to read and easy to break when an operation is added. The wanted outcome is that the keywords live beside the operations they name, and that messages are referred to by meaningful names. Behaviour must stay the same.

Right now keywordOf builds a static WordList from an inline braced list of 57 char16_t literals. It then marks the singular words from a second inline list of 16. The comment says the list is "the operations in their order, then the words that stand alone". That order is only a convention, and nothing ties it to the Op enum. In Walk, Op::Ok writes GetSysMsg(15), and the other engine files pass similar raw numbers to GetSysMsg and SetFlagValue.

I'll move both lists into the ActionSteps header as constexpr std::arrays sitting next to Op. I'll size the keyword array as std::size_t(Op::Unknown) + 2. That way the array's size follows Op, though if someone adds an operation and doesn't add its word, the missing entry quietly becomes a null pointer instead of failing to compile. Since a braced initializer list is no longer the argument, WordList's constructor becomes a template over any iterable of const char16_t*. I'll make it explicit so that a stray container doesn't quietly convert into a WordList. The singular loop then iterates ActionSteps::SingularWords. words.indexOf must still find every singular word, because the singular vector is indexed by its result. All 16 words appear in the keyword list, so that holds. WordList's Longest of 7 still has to fit every keyword; the longest, such as "isnotat" and "message", are seven letters.

For the magic numbers, GetSysMsg(15) becomes SystemMessages::Ok, and the other call sites get named constants as well. These are probably plain integer constants, so the values passed don't change.

A test should check that the keyword list is complete: every Op before Unknown should map to its own word, and the two standalone words should follow it. It should also check that exactly the 16 singular words take no argument, and that the Ok step still prints the same message.